Opening a picture file that holds only a header, or less than a full header, shows a black screen with the ordinary "opened" message, which leaves users unsure whether loading failed. Large listings also load with no feedback. The status bar should explain the empty picture and show load progress as a percentage.

This file holds the Japanese status strings. Right now loadPicture returns nothing, so DocumentLoader::load keeps shownStatus at status::Opened whatever writePicture found. A header-only picture still renders as a full black screen, and the view holds 27254 bytes either way, so the user cannot tell it apart from a real black image. I want writePicture to report whether there was pixel data. loadPicture then returns status::OpenedHeaderOnly in that case, the same way loadListing already returns OpenedTruncated. This needs a new OpenedHeaderOnly string here that says there is no image data and a black screen was shown. The test should cover a bare header, a cut-off header ("FE 00 80") and a header followed by one byte. Only the last one should report Opened.

I am also adding a Loading string. The main window prefixes it to the percentage whenever ListingView emits loadProgress. Since a long load lets events through, a close during that load has to cancel it and run after it ends, and loads started after the close must do nothing.